The six parallel tables (tracks, track strings, playlists, playlist names, member indices, track lengths) are listed out in full twice: once where they are allocated at exact counts and again where they are reserved at worst-case room. The two lists have to match table for table and in order, and nothing keeps them in step. A table added or resized in one spot but not the other would quietly go wrong. I want a single list of the tables and their sizes that both paths share, with no change in behaviour.

Right now `AllocateTables` sets `room` from the exact counts and then calls `tableMemory.Allocate`. It passes six `TableMemory::Rows` entries built straight from `trackCount`, `trackStringUnits`, `playlistTotal`, `playlistNameUnits` and `totalMembers`, and `trackLengths` is sized by `trackCount` again. `ReserveTables` sets `room` from `DatabaseWalker::MostRows` and calls `tableMemory.Reserve(hugePages, ...)` with the same six tables, sized from `room.tracks`, `room.trackStringUnits` and the rest. The two lists are the same shape, but each is written out by hand.

Both functions set `room` before they lay out the tables. So I can write one member template that builds the six `Rows` from `room` alone and hands them to a callable. `AllocateTables` passes a generic lambda that forwards the pack to `Allocate`. `ReserveTables` passes one that puts `hugePages` in front and calls `Reserve`. Sizes in the allocate path don't change, because `room` was just assigned those exact counts. I'd rather pass a callable than add a flag that branches between `Allocate` and `Reserve`. A flag would have to carry `hugePages` through anyway, and it would bind the helper to both memory calls. With a callable, the helper only knows the table order and sizes.

The template has to be declared in the class next to `AllocateTables` and `ReserveTables`. Its definition can stay in this source file, since only these two callers use it. Order matters: the tables must reach `tableMemory` in the same sequence as before, and `trackLengths` must still take `room.tracks`. The `trackIndexById.Reserve` calls and the `FreeTables` cleanup stay as they are. A test should check that after each path, every table has the expected capacity, for both exact counts and `MostRows` room. It should also check that a failed reserve still leaves the tables freed.